The movie's step loop keeps its own copy of the scene's moving points. That copy is the current geometry of atoms then images, plus its own eight box corners. The frame writer is handed those pieces and told whether corners apply. The step loop also recognises input lines through scattered prefix and column checks, and the setup phase repeats the same checks. Now that the run owns a single scene model, each frame should move that model's points in place and write from it. Line recognition should agree between phases, so the two phases cannot drift apart.

Today the step loop works on `movie.curgeom`, a vector holding every atom read followed by every image. It references `run.atoms.coor0` for where the scene first placed each atom and `run.images` for each image's source atom, translation and original position. `recomputeCorners` fills `movie.corners`, and `writeFrame` assembles a tuple of curgeom, an optional corner pointer (only when the cell is periodic and `dolines` is off) and `run.surfacePoints`. With the run now holding a `SceneModel`, these parallel stores duplicate what the scene records already carry, and `coor0`, `images`, `cellcorner` and `surfacePoints` are leaving the run.

So the moving positions become the scene's own. `takeCoordinateLine` writes into `run.scene.atoms().positions()` and bounds-checks against that vector's size instead of `coor0`. The periodic-image fold needs a fixed reference, and the scene points are overwritten every step, so the setup phase snapshots a `movie.reference` vector: atoms then image positions. Folding uses that snapshot. `placeImages` iterates `scene.imageCount()`, reads `imageCopyOf(m)` for source and cells, and writes `imagePosition(m)`. When the cell is not renewed it takes the image's start from `reference[nat + m]`, the same layout curgeom had. `traceStep` hands the trajectory the scene's atom positions directly. `writeFrame` passes `run.scene` whole, so the movie file decides what moving points exist.

The corner condition (`ndim > 0 && !dolines`) goes away here. Instead, `recomputeCorners` returns early when the scene has no corner records. Otherwise it builds the box from `scene.boxEnds` and `scene.boxCentre` and copies into as many corners as both arrays hold. Probably the scene only contains corner records in exactly the case the old condition described. I should check that where the phase adds them, because otherwise frames gain or lose points. Keeping the copy bounded by both sizes guards against a short corner list.

For line recognition, I replace `startsWith`/`columnsHold`/`isStepHeader`/`isEmptyStepLine` with one `isLine(LineKind, line)` predicate from `run/line_kinds.hpp`, used by both this loop and `setUpMovie`. That way "Harmonic", "  Freq", "df  bin", "df", "St_o", "cell" and the column-7 "all done" test live in one place. Order matters: StepEnd is "df  bin" and must be tested before the general StepLine "df", as before. The header and empty-step checks also still precede the generic step-line branch. `isLatticeStepEnd` takes a `string_view` now. Entering vibration mode gets a shared `enterVibrationModes` so both phases print the same message.

Other changes follow. `MovieState` loses `corners` and `curgeom` and gains `reference`. `Run` renames the file to `sceneFile` next to `SceneModel scene`. `nat()` moves off `AtomStores`. The movie file's `writeFrame` needs an overload taking the scene. The periodic-phase test fixture now adds atoms and images through the scene.

Tests should pin down several things. A periodic step folds each atom next to its setup-time reference, not its previous frame position. Images follow their source atoms both with and without a new cell. Frames contain corners exactly when the scene has corner records, and those corners move after a `cell` line. Extra coordinate lines past the atom count warn once and change nothing. A "Harmonic" line detected in either phase prints "vibration steps detected" once.